The dialog's preview paints too slowly, and the artist sits waiting on every update. Under Wine, the fitted preview of a 4000 x 3000 picture (800 x 600) paints sooner on one thread than on two. Each render also takes its dot field as fresh pages from the system. Previews should paint as fast as they can, and the final render should behave exactly as it does now.

Today TeamSizeFor gives a render one thread per 1024 pixels, up to snapshot.nThreads. An 800 x 600 preview therefore gets as many threads as the snapshot allows, and each one has to start before anything appears. For a preview the thread starts cost more than the parallel work gains. Render also takes its field from AllocateRenderFloats, which hands back blocks already zeroed by the system, so there is no clearing pass. The price is page faults on fresh pages, and for a preview those come to about a quarter of the render. A preview render repeats at the same size, so the cost comes back every time.

The snapshot needs a preview flag: bPreview, set when g_nRenderStartTick is nonzero. With it, a preview asks for 1<<20 pixels per thread, so a fitted 800 x 600 preview runs on one thread. The field comes from AllocateFieldFloats, which keeps a preview's field when its render ends and clears it for the next preview of the same size. Any other request gives the kept field back first. Clearing the field myself is the right trade here, because the kept pages are already faulted in. The dialog must release the kept field when it closes. A test should check that a sparse preview drawn on a field kept from a dense one matches a fresh render.